A query that seeks a table by a list of keys (an IN list or ORed equalities, with literals or parameters) sends each key's search to the server separately. It should send all of a list's searches together in one round trip, seek a repeated key only once, and return the same rows as before.

When rcExeNextTable opens an index node on its first call, it resets keyListAt and goes straight to StartEntry. Each key in the list is then sought as a separate server search. The probe code in rcexeprobe.cpp can already name several keys ahead so their searches go out in one send, but SoughtByOneKey turns away any node that has a keyList. I am widening that check into SoughtByKeys, which also accepts a list when keyListParts is null. rcExeProbeNameValues then walks the list by setting keySlot to each keyList entry and passes a seen-set so duplicates are skipped. rcExeProbeForget gets the same wider test.

Some lists still have to stay out. If keySource is set, the node is probably fed from elsewhere, so I skip it. The table an UPDATE or DELETE changes is also excluded, because each change moves the server's selection. RunChange therefore marks that table with a new changed flag. The end-to-end test should check four things: that the rows match a whole read, that there is one read per list, that the search count equals the number of distinct keys, and that a prepared IN (?, ?, ?) re-executed with new values behaves the same way.